When the single-instance guard or another folder or file the program cannot do without cannot be made or used, the user gets only a generic error line. They should instead get the same clear notice that unsafe locations already produce, naming the location and the reason.

Right now main_flow catches platform::UnsafeLocation and passes its message to _melding. Any other failure in hoofdlijn ends up in the generic std::exception branch, which writes "Fout: …" to std::cerr. I am about to give create_session_lock the data folder as a second argument. On POSIX it will probably use that folder for the guard. That opens a new failure, where the guard cannot be created or opened, and the user should see it the way they see an unsafe folder.

I could add a second catch clause. Instead I will add a broader base class, UnusableLocation, and make UnsafeLocation derive from it while keeping its constructors. Then one catch on the base covers both cases, and existing throws of UnsafeLocation do not change. The Windows lock ignores the new parameter. Both calls in _single_instance need config.DATA_DIR. A test should check that a guard failure reaches _melding and not the generic branch, and that an UnsafeLocation still does.